Starting the composer is slow to show its first frame. Before the main window can appear, the window thread draws the gradient background, the three style buttons and the help button, and it resolves the fonts the window and entry boxes use, one task after another. That work could run while the application is still starting. I want the first frame's pictures and font lookups prepared alongside startup, so the window shows sooner. What it shows must be pixel-for-pixel what it shows today, and the window must still look right if that preparation never delivers.

Right now the main form's constructor does all of its visual setup itself. It fixes its size to a local 640 by 480 client size and builds a palette whose window brush is mainWindowBackground of that size. While creating the text controls it gives each style label its styleButtonPicture, and while creating the rate and save controls it gives Image7 a helpButtonPicture sized to the label. Each of the three entry boxes also gets its own freshly built Century Gothic font from a local helper. All of this runs on the window thread before anything is on screen. Drawing the text in those pictures also makes Qt look up faces and their fallback lists through fontconfig.

The pictures do not depend on the form, so they can be drawn elsewhere earlier, on helper threads that start with the application. They then have to be drawn into QImages rather than QPixmaps, because only images can be painted off the GUI thread. The form then needs two things. First, it must accept looks that were drawn for it. Second, it must put them on its widgets after construction rather than drawing them during it. So the constructor takes a reference to where the first frame's looks come from and keeps it. It no longer sets the palette or the button pixmaps. A separate showFirstFrameLooks takes the prepared looks by value and applies them. Who calls it, and when, probably belongs to the startup code, and that still needs a look.

I considered having the form wait for the helpers inside its constructor. Keeping the apply step separate is cleaner: the controls can be created while the helpers are still drawing, and the looks arrive in one step. The background image is moved into QPixmap::fromImage so the large picture is not copied again. The window size moves to a shared constant, kMainWindowSize, so the helper draws exactly the size the form fixes itself to.

Each look gets a fallback, because a helper may not have drawn, for example if preparation was finished early. The background is used only if its size equals the form's size; otherwise mainWindowBackground(size()) is drawn on the spot. A style button look is used unless it is null; a null one falls back to styleButtonPicture for that letter, switched off. The help button look is used only if its size equals Image7's size, and otherwise helpButtonPicture is drawn at the label's size. That check matters because the helper has to compute the help button's size on its own, from the same twips as the label's placement. The "styleOn" property and the help button's cursor stay set where the controls are created.

The entry font is needed by the helper, which resolves it ahead of time, and by the form, so it becomes a shared entryBoxFont. In createTextControls I build it once and give the same font to all three boxes, so the face is looked up once rather than three times. The form's own local helper goes away. The caption fonts inside the artwork get no font merging, so drawing them never works out fallback faces.

A test should pin down that nothing visible changes. After a normal start, the form's window brush texture must equal mainWindowBackground(kMainWindowSize). ImageB, ImageI and ImageU must carry exactly the off pictures from styleButtonPicture, and Image7 must carry helpButtonPicture(helpButtonSize()). Each label's size should also equal its picture's size, which catches a mismatch between the twips the helper uses and the label's placement. The existing program tests have to start the composer the way main does, with the preparation started and told the application is ready.